The device-drain tests pick the wrong sound stream out of the virtual sound record. Today they assume that the stream opened last belongs to the run, but that breaks in two ways. First, a device can be opened with no samples given, for example only to change the volume. Second, every module carries its own copy of the virtual sound layer and numbers its streams independently, so two streams in the shared record can carry the same number. In either case the stop, position and pause checks judge silence or another stream's audio. They should examine the stream that actually played the run.

Today each check in the DeviceDrain fixture goes through `record_.Last()`: `HeardNow`, the play-out wait for the wave device, the stop test, the DirectSound position test, and the pause test. `Last()` reads every stream in the record and returns the one opened last, or an empty `PlayedSound` when there is none. That only works if the run's stream is always the newest, and it is not. A device opened just to set the volume appears as a stream of its own with nothing given. Worse, every module links its own copy of the virtual sound layer, and each copy counts `streamsOpened` from its own start. The stream numbers in the shared record therefore collide, and the reader's `std::find` from the front attaches later entries to the first stream with that number.

Two things need fixing. On the writer side, I make the number depend on the copy. I mix the address of the `streamsOpened` counter into it, shifted and multiplied by a prime, and add the running count. Collisions can still happen in principle, so the reader must also change. It searches the numbers from the back and credits Play and Drop entries to the most recently opened stream with that number. The record's header comment should say that a later stream may share a number.

On the test side, I replace `Last()` with `Played(first)`. It returns the first stream, starting at index `first`, that was given any samples, or an empty one if none was. I also add `Count()`. In `Ready`, once the handle is open, its stream is initialised and its limits are set, the fixture stores `first_ = record_.Count()`. Streams opened before that point, earlier loops of the stop test or setup devices, are then skipped. I prefer "first given samples from here on" over "last given samples" because a volume-only device opened later in the run would still be passed over, and an earlier leftover stream is excluded by the index.

One edge case: the stop test loops over devices and calls within a single test, calling `Ready` each time. `first_` is refreshed on every call, so each iteration looks only at its own run. Before playback starts, `Played(first_)` returns an empty stream. Its `Given()` is then zero and `HeardBy` is probably empty, so the play-out wait just keeps polling, as it does today when nothing has been recorded. Whether the stream opened during `Ready` itself (in `QVOpen` or `QVInitStream`) counts as the run's needs checking. If that stream opens before `first_` is taken, it would be skipped. I take `first_` after those calls on the assumption that the output device opens at play time, and I should confirm that.

The other users of `Last()`, the DirectSound and waveOut queue tests, switch to `Played()` with the default zero. They open a single device, so the result is the same. `Last()` then goes away entirely. The remaining edits in these files are clang-format reflows.

A test should pin down that the stop, position and pause checks still pass when a volume-only device is opened around the run, and when two modules' layers write to the same record. The checks must judge the run's own samples, not silence or another stream.